The adpcm command accepts loop layouts that the content format cannot hold or would mis-describe. Today it only rejects a loop that ends past the audio. Loops that overlap or come out of order, a chain that does not cover the audio from its first sample to its end, chain segments with gaps between them, and counts so large that the reported duration no longer adds up are all written out silently. The result is a file whose reported duration differs from what plays. Such layouts should be refused with a clear message, and no output file should be left behind. Users also want to give a loop's end as "end" instead of working out the sample count.

Right now run_adpcm parses each --loop, encodes the audio, and then checks only one thing: that loop.end is not beyond decoded.size(). If it is, it prints the "ends beyond" message and returns 1. Every other property of the loop set is trusted. Two loops can overlap, or the second can start before the first ends. A chain can start late, stop early, or leave a gap between segments. A large COUNT can push the duration the header reports past what its arithmetic can represent. Any of these produces content whose reported duration does not match playback, and the existing test never exercises them.

I want one content-level check that runs after encoding, when the real sample count is known, rather than scattering checks through argument parsing. Parsing cannot judge coverage or overlap by itself, because "end" is only known once the audio has been read. So the parser returns a POSITION_END sentinel for "end". After encoding, that sentinel becomes decoded.size(), and the whole spec goes to kestrel::adpcm_check_content along with the sample count. That call probably needs a look or an addition in the library. A start of "end" is meaningless, so I reject it at parse time as a usage error, exit status 2, with the usual "positions are samples" text. A stream longer than UINT32_MAX samples is reported as too long before the check, since the check takes a 32-bit count. Every refusal happens before anything is written, so no stray output file remains. The help text should also say that loops come in order without overlapping and that END may be "end".

The existing test has to change. Its second loop, 500:900ms, starts before the first loop, which 100ms:2003 rounds to 1600..2000, and runs over it, so the new rule would refuse it. I move that loop's start to 2400, which keeps the test about segment-table contents. Then a table of refused layouts pins down the new rules. The cases are: beyond the end; overlapping loops; out-of-order loops; a chain that does not reach the end; a chain with a gap (8004 after 8000); a COUNT of 65535 over the whole audio, which must fail on duration arithmetic; and end:end, which is a usage error. Each case checks the exit status, a fragment of the message, and that no file was created at the refused path.

Finally, a valid chain made of 0:8000:2 followed by 8000:end:3 must succeed and report "duration 2.500 s". That pins down the conversion of "end" to the real length and confirms that chain duration counts only the segment passes.